The OK handler in the two full progress windows (FormProgress and FormProgressEF) repeats the same tail: take the stopping choices, hide, hand them to the host, and show "Error in OK command handler: ..." on failure. The copies can drift apart. One shared place should own this behaviour, and what the user sees must stay the same.

Today each CommandOK_Click wraps its work in try/catch. The work is: read the stopping page's info, hide, log, and call manager::stopping::HandChoicesToHost when mgr is non-null. Any exception becomes an ol::OLError, which is reported through m_Manager->DisplayMessage inside an ol::StepGuard, and only if m_Manager is still non-null. The two copies differ only in the first step: FormProgress checks stoppingPage for null and FormProgressEF does not. I'll move the try/catch into a stopping helper. It takes mgr, the window's member, and a callback for the window-specific "take choices and hide" part. A callback beats a flag for the page-null difference.

The catch reads m_Manager as it is at that moment. Something inside the callback may clear it, so I pass the member by const reference to a pointer, not by value. The header comment must say this. The stopping source then needs the ol::OLError and ol::StepGuard includes, and the header needs <functional>. A test should pin two things: a throw inside the callback still produces the same message through the current manager, and nothing is displayed once that manager is null.